The heartbeat listener has two problems. First, it accepts datagrams whose names are cut off. If the name or host name has no terminator inside the declared length and the received bytes, it keeps the truncated text and writes a device row anyway. Such datagrams, and any with a MAC of zero, should be rejected as invalid. Second, if the heartbeat socket fails to open, for example because the port is busy or the group cannot be joined, it is never tried again. It should be retried every second until it opens or the address goes away. Each kind of failure should appear on standard error only once, and again after an address change.

Today handleHeartbeat takes each name with textLength. That helper returns the distance to the NUL, or to the limit if there is no NUL, and 0 when start is already at or past the limit. So a datagram declaring length 25 passes: the fixed 24 bytes plus one byte of name. The log line then shows "B" with an empty host name, and a row is written. A datagram declaring 30 bytes keeps "bwke" as the host name. Both are truncated text taken as real names. I want a helper that returns the length only when the NUL lies before the limit, and -1 otherwise. The limit is the smaller of the declared length and the received count. A -1 for either name makes the datagram invalid.

This moves the length bounds. Length 25 now fails, because two terminators cannot fit in one byte. Length 26 with two empty names is the shortest valid datagram. The bounds of 511 valid and 512 invalid stay as they are. A MAC of zero also becomes invalid, since a device row keyed on no hardware address is meaningless.

I'll turn the old name-reading test into a table. Its cases are: the name's end never arrives; exactly the fixed part arrives; the host name's NUL sits beyond the declared length; the host name's NUL never arrives. Each is invalid and leaves the table at two rows. One more case appends "zz" and a NUL after the declared length. It must be accepted, with the host name read only up to the declared end. The test copies exactly the received bytes into a fresh vector, so anything read past them would be out of bounds rather than quietly in the buffer.

For the socket, heartbeatConfigure currently calls mcastOpen only when the ip or mask changes. After a failure nothing tries again until the address changes. Meanwhile mcastOpen writes its own failure line to stderr when bind or membership fails. If I retried from heartbeatSend with mcastOpen as it is, that line would print every second. So mcastOpen should stop printing and record the step that failed in the endpoint, and mcastFailureLine should give the text for that step. The heartbeat keeps the failure it last reported and prints only when the new failure differs. It clears that record on a successful opening and on any address change. heartbeatSend first retries when there is no descriptor and both ip and mask are nonzero. The retry converts the stored little-endian ip back with htonl. With no address, nothing is attempted and nothing is printed.

A reopened socket may get the same descriptor number as the one before, so the main loop's poll cannot tell that it changed. I'll count successful openings and expose them through heartbeatPollHandle. The main loop probably needs a look, so that it re-registers when that count moves.

Testing the bind retry needs the port held and then released without other processes interfering. I'll fork, unshare a network namespace, and bring lo up with SIOCSIFFLAGS. Where that isn't permitted, the test skips. Inside, a holder socket binds the port without address reuse, and stderr is redirected to a tmpfile. Configuring and sending three times must leave no socket. Closing the holder and sending once must open it and bump the opening count. The captured stderr must hold "MCast bind is failed\n" exactly once. Separately, an address on no interface gives one membership line over three sends, one more after moving to a new address, and nothing once the address is zero. The existing mcast test should change to expect an empty stderr and the recorded Membership failure.